Each title recorded in the page cache costs one full read, flush and atomic replace of the cache file. A page of thumbnails records a whole run of titles at once, so the file is rewritten once per title, which is slow and churns the disk for no gain. I want several entries of one section written in a single rewrite. The resulting file must be exactly what the same single writes, done in order, would leave. An entry whose value holds a line break should be skipped while the rest still go in.

Today WriteProfileString checks the file name, the section name and the value. It escapes the key, takes the profile mutex, reads the whole file, and hands the text to ComposeWithEntry. That function parses the text into IniLine records, finds the section header and the key, and then does one of three things. It appends a new section as plain text, or replaces the key's line in place, or inserts a new line after the section's last non-blank line. Then it joins everything and the result goes to ReplaceFileAtomically. Every call pays for the read, the parse and the replace, so a caller with many titles multiplies all of that.

The obvious loop of WriteProfileString calls gives the right result at the wrong cost. Instead I want one read, one parse, then every write applied to the parsed lines, then one join and one replace. So I'm splitting ComposeWithEntry into two functions. ApplyEntry mutates a vector of IniLine, and JoinLines concatenates the raw text. WriteProfileString then becomes a one-entry call of a new WriteProfileStrings.

The catch is that ComposeWithEntry was written for exactly one write. When the section is missing, it appends to the output string and never creates lines, so a second entry in the same batch would not find the header and would add the section again. When a line is inserted, only its raw is set and its name is left empty, so a later write of the same key would miss it and add a duplicate. The in-place replacement also sets only raw. So every line ApplyEntry adds or rewrites has to go through ClassifyLine, which is presumably the same classification ParseIni applies. That way the vector after each write looks as if the file had been re-read. For a missing section I end the last existing line with EndLine, then push the header and the key line as classified lines. This keeps the same bytes the string append produced.

Validation splits into two levels. An empty file name or an unwritable section name refuses the whole batch, as before. A value with a line break only drops its own entry. If nothing is left, I return false without taking the lock or touching the file. WriteProfileString keeps its own line-break check up front, so its behaviour is unchanged. Keys are escaped once while the accepted list is built. The reserve hint for the join is just the old size plus a rough allowance for each entry and for a new header, so it only affects allocation.

The caller side needs a companion. WriteCacheEntryAt becomes a one-entry call of a batch version that trims each address at its first line break and calls WriteProfileStrings for the page's section. An empty batch should return early there too. The thumbnail code can then record a whole run of arrived titles with one call before showing the rows.

Tests should compare a batch against the same WriteProfileString calls in order, byte for byte. They should cover a file without the section, where several keys must land under one header. They should cover a section followed by blank lines and another section, where the inserts must stay before the blanks. Other cases are a file without a trailing newline, a key repeated inside the batch (the last value wins, with no duplicate line), and an existing key replaced. Finally, a batch where one value holds a line break should write the others, and a batch where every value does should return false and leave the file untouched.